The main window class carries every job of the on-screen gauges itself: the wind label and its number, the two health bars with their numbers and the floating damage numbers, the turn arrow and its timer, the weapon slots, and the trace of each player's last shot. That bloats its interface and mixes display detail in with game flow. I want the gauges to live in a separate part of the window, the way net play, banner, records and help already do, with no change in what players see.

Today Mainfrm declares and implements BuildNumbers, SetNumbers, ShowSlots, NoteHealth, ShowHealthNumber, FollowWind, SetTrace, the trace functions, ShowWind, ShowHealth1/2, the private ShowHealth, ShowTurnArrow and arrowtimer_Timer. Those bodies reach straight into Frame1, Frame2, health1, health2, wind, world, state and x_. I'm following the pattern NetPlay and Banner already use. A Gauges class holds a Mainfrm& g_ and is a friend of Mainfrm, so it can reach the private x_ and the layout controls. Mainfrm owns it through a unique_ptr and exposes it with a gauges() accessor. That way the moved bodies only need a g_. prefix and otherwise keep their logic. Inside BuildNumbers, the damage timer's lambda now captures the Gauges this instead of Mainfrm. That holds up because gauges_ lives as long as the window does.

Order matters. gauges_ has to exist before anything calls it, so it goes in the constructor next to netplay_. It also has to exist before BuildNumbers runs at the end of the constructor, and before wireHandlers sends arrowtimer to gauges().arrowtimer_Timer. In the destructor I reset it explicitly alongside the other parts. Every remaining caller inside Mainfrm, such as ChangeWind calling ShowWind, has to switch to gauges(). Callers in the other parts probably also need a look. A test should check that the wind caption, the health bars and the numbers still come out the same after turns and language changes, and that toggling numbers still shows and hides the labels.